The "Numbers and units" box on the checks page of the options dialog probably has an access key, Alt+N, that collides with another control the user can reach there. Each box on that page should have its own key, so every check can be toggled from the keyboard.

Today checksPage builds its check boxes from a table of TranslationCheck values, labels and hints, all marked with QT_TR_NOOP. The Numbers entry is labelled "&Numbers and units", so it takes N as its access key. The other labels already spread their keys around: "All capi&tals" uses T and "Spellin&g" uses G. I believe N is taken elsewhere on the page or in the dialog, though I still need to confirm exactly where. Moving the ampersand to the r in "Numbe&rs" keeps the visible wording the same and only changes the key. Before settling on R, I need to check that no other label on the page or the dialog's buttons already uses it.

Because the text inside QT_TR_NOOP changes, existing translations of that label stop matching. They need updating, and translators will have to place their own access keys again. A test should go over the checks page and confirm that no two controls share a mnemonic. It should also find the Numbers box by its new label and toggle it.